Two cyclic-read tests in the adapter-swap fixture each spell out the same block of setup to check that no cyclic tick reaches the adapter while a message box is open. The block clears the responder, cuts the next reply, advances virtual time from inside the box and counts the frames. Because the copies are identical, a fix to how "frames under the box" is measured has to be made twice, and the two copies can drift apart. I want that measurement to live in one place in the fixture, with both tests keeping their current assertions and messages.

Right now TicksUnderTheBoxAreDropped in CyclicReadButtonBox and the same-named test in CyclicReadOtherPanelsBox each repeat the same sequence. They call responder.clear(), then adapter->dropNextReply(), and set underBox to -1. They queue an Ok answer whose callback records adapter->frames().size(), advances the VirtualTime by a span and stores the difference. Then they click the button and compare underBox against 0. The only thing that differs is the span: 5 * c.intervalMs in one test and 5 * kSe98.intervalMs in the other. The button and the time object also come from each test's own scope.

I'll move this into a fixture member next to the other helpers in AdapterSwapFixture. It takes the button, a reference to the VirtualTime and the span in ms, and returns the frame count. That keeps the EXPECT_EQ and its "a tick reached the adapter under the box" message at the call site, so failures still point at the test line and keep the SCOPED_TRACE context in the second test. I could have the helper assert internally, but then the failure location becomes the helper and the per-test wording is lost. A plain int return is the simpler choice. Passing the time by reference matters because the lambda has to advance the same clock the test drives, not a copy.

One edge case is the -1 sentinel. If the box never opens, the queued callback never runs, and the helper must still return -1 so the EXPECT_EQ against 0 fails instead of quietly passing. Capturing underBox by reference in the lambda is fine because click() runs the box synchronously before the helper returns. The callback won't outlive the local, provided the responder drops queued answers once they run, which is probably what clear() at the next call guarantees as well. The statements after the helper call are unchanged and still run after it. These are the checks on messageTexts().size() being 1, the status text, and the button text.

No production code changes. The tests themselves pin the behaviour: both must still report zero frames under the box, and both rounds in the second test must pass, which shows the helper's clear() resets state correctly between rounds.